When zirired is installed system-wide, for example as /usr/bin/zirired, it still looks for its settings file beside the program, as zirired.ini in the install folder. An ordinary user cannot write there, so the settings cannot be saved, and the file would be shared by every account anyway. An installed program should keep its settings in the user's own configuration folder, honouring XDG_CONFIG_HOME and otherwise falling back to ~/.config. A copy run from anywhere else should stay portable and keep using the file beside it. An installed copy that already has a file beside it should keep using that file.

Today the only rule is settingsFilePath: it takes the program path, drops any extension from the file name and appends ".ini". That is right for a portable copy unpacked into a user folder or run from a build tree. It is wrong for an installed program, because the install folder belongs to root. I need a second step that decides where the file lives, using the program path and the folder the program is installed to.

I am splitting this into two functions. runsFromInstallFolder compares the program's folder with the install folder after canonicalising both, so a symlinked prefix or a trailing "./" does not defeat the comparison. An empty install folder, or one that does not resolve, means "not installed". settingsFileLocation then returns the file beside the program if that file already exists, if it is a symlink (even a dangling one), or if the program is not in the install folder. Otherwise it returns GenericConfigLocation plus "zirired/zirired.ini".

I prefer honouring an existing file beside the program over forcing every installed copy into ~/.config. Someone who deliberately dropped a portable ini next to an installed binary should not lose it. I am using QStandardPaths rather than reading HOME and XDG_CONFIG_HOME by hand, so the XDG rules and the ~/.config fallback come from Qt. The new location has a consequence for writing: the zirired folder under the config directory may not exist yet. writeConnectionSettings therefore has to create the parent folder, and I am restricting a freshly created folder to the owner, since it will hold stored passwords. Other places that print or use the settings path, such as --help, the desktop registration and the tests that stage an installation, probably need to call the new function. That still needs a look.

The test has to pin down the decision itself, not the string building. It builds a temporary root containing usr/bin as the install folder, build/src as "elsewhere", and a home folder. HOME and XDG_CONFIG_HOME point into that root, and a scope guard restores both afterwards, because other tests in the process rely on them. The cases are:
- installed with XDG_CONFIG_HOME set;
- installed with only HOME set, which should give home/.config;
- installed with a file beside the program;
- run from elsewhere, with and without a file beside it.

Each case also checks runsFromInstallFolder directly, so a wrong classification is not hidden behind a coincidentally right path.